Looking up a page-count pair reads several of the table's variable-length numbers one after another, and most of them are a single byte. Today each of those reads is an out-of-line call that the compiler cannot fold into the caller. Decoding should cost no more than the loop itself, with behaviour left exactly as it is.

ReadTableNumber lives in the .cc file next to AppendTableNumber, so every decoded number costs a call across translation units. It starts at `at` and stops at the first byte below 0x80. It gives up after five bytes (shift below 35) or on reaching `end`. It moves `at` forward only on success. A pair's lookup calls it a few times in turn, and the usual number fits in one byte, so the call is probably heavier than the work. I would rather not restructure the lookup or hand-unroll a one-byte fast path. Moving the same body into the header as an inline definition lets the compiler see the loop at each call site and keeps a single implementation.

The header then defines it inline, the declaration comment gains a note on why it is inline, and the out-of-line definition comes out of the .cc so there is no duplicate. The semantics must not move. A test should pin down that one- and five-byte values round-trip through AppendTableNumber. It should check that a truncated buffer returns false and leaves `at` where it was, and that a sixth continuation byte is rejected.